The program's version string and desktop application id are spread around the code: a hard-coded "vemla" id in the GUI entry point, and a VEMLA_VERSION macro whose fallback differs between files ("0.0.0" in one, "0" in another). Builds can report inconsistent versions, and the icon-matching id can drift from the desktop entry. Each should come from a single source.

Today main sets the desktop file name to the literal "vemla" and the application version from the VEMLA_VERSION macro. Elsewhere the window caption, the CLI --version text and the iCalendar PRODID also read that macro. Two of the files carry their own #ifndef fallback, so when the build does not define it, one file says "0.0.0" and another says "0". I want one header, common/program_identity.h, that exposes kVersion and kApplicationId as string views. Every caller then reads the same values, and the per-file fallbacks go away.

In main, Qt needs QStrings. A string view is not guaranteed to be null-terminated, so I build each one with QString::fromUtf8 from data() and an explicit size cast to qsizetype. The PRODID can no longer rely on literal concatenation, so it builds a std::string and passes c_str(). I also add a comment saying the desktop id is how the desktop links the window to its entry and icon. A test should check that the caption, the CLI version text and the PRODID all contain kVersion, and that the application id still matches the name of the installed desktop file, which still needs a look.